In the page view, the Edit menu's Cut, Copy and Paste items and their tool bar buttons do not reliably show as enabled. The view should report them enabled through the same update route the frame now uses for menus and tool bars. Also, when a row's caption is shortened, hovering over that row control shows nothing. It should show the whole text in a tool tip.

CZulView answers the Copy/Cut/Paste question only through a static IsCommandEnabled(id). The frame now asks for command state through a virtual OnCmdUpdate(CCmdUI*) chain: active view, then document, then the frame's own commands, then the application. It does this on WM_INITMENUPOPUP and, for the tool bar, when the program is idle. A static helper never takes part in that chain, so I replace it with an override of OnCmdUpdate. The override enables those three ids and returns FALSE for every other id, so the rest of the route still gets to answer. CHelpView and CSelectionsView get their own overrides with different answers, so each pane sets its own state.

GetToolTipText already decides which row controls get a tip, but nothing shows the tip. I give the view a CToolTipCtrl member, created in OnInitialUpdate only when its window does not exist yet. I also add a PreTranslateMessage override. On WM_MOUSEMOVE it climbs from the message's window to the view's direct child, so a mouse over a nested window still maps to its row control. It then shows the tip beside that control's rectangle, or hides the tip when the control has no tip text. It always returns FALSE so that the mouse move still reaches the control. Tests should check the enable state of Cut, Copy and Paste against an unrelated id, and that the tip shows or hides when the mouse moves over a shortened row or elsewhere.